Text display formats with a huge width or precision, such as "%2000000000s" or a run of twenty digits, currently misbehave: the digit parsing overflows an int, or the padding grows enormous. A width or precision should count as at most what a memo holds, so that such formats give sensible, bounded output.

In FormatWithText, the number lambda builds a width or precision from ASCII digits with v * 10 plus the digit, and nothing bounds it. Twenty digits overflow int, which is undefined behaviour and in practice can wrap to a negative or arbitrary value. Even a value that fits, like two billion, would have the padding build a string of that many characters. The fix I prefer is to clamp the running value inside the loop to a cap of 65535, the number of characters a memo holds, after each digit. Checking only at the end is too late, because the overflow has already happened, and widening to a 64-bit type only delays it. Clamping on every step keeps v * 10 plus a digit well within int range.

The digits must still all be consumed, so the parse position ends in the right place. Parsing continues past the cap, and "%%" after the number is still read as a literal percent sign. Tests should pin down that a right-aligned width of 2000000000 pads "7" to exactly 65535 characters, that a left-aligned width of twenty digits does the same, and that a precision of twenty digits leaves "abc" whole.